When renumbering documents writes back to the host tables, cleanup depends on every exit path remembering to close the session's shared tables, hide the "please wait" overlay and resume list repainting. Any path that forgets, or an engine error that jumps out, can leave tables held, the overlay up or the list frozen. An error message can also appear while the overlay is still showing. The write-back should always leave tables closed, the overlay down and repainting restored, whatever way it ends. Any failure message should appear once, after the overlay is gone.

Today `RenumberWriteBack` borrows the session's shared tables, `BFTable1` to `BFTable3`, for every step. The documents, the journal, the payments, the paid documents, the reference tables, ADAKCE and GLAKCE all use them. Cleanup is done by hand. `closeHostTables()` is called at the start of `writeBack`, between steps, at the end of each helper and again in `renumber`. `showWorking(true/false)` brackets the run. `stop()` closes the tables, hides the overlay and shows the error itself. The `beforeFirstWrite` failure branch repeats the close-and-hide pair inline. `renumber` pairs `suspendRepaint(true)` and `suspendRepaint(false)` around the write. Every early return has to get this right, and anything thrown from the engine skips all of it.

The root of the problem is that table lifetime, overlay visibility and repaint suspension are not tied to scope. I want each step to own its tables as locals, so they close when the step returns. In `writePaidDocumentsOf`, `renumberReferences`, `writeAddressActions` and `writeActionLog`, each `TBFTable &table = m_session.BFTable1` becomes a local `TBFTable`. The first step needs three tables at once, so I'll move the opening into a new `writeDocumentTables`. It opens documents, the optional journal and payments as locals and passes them into `writeDocuments`. That in turn passes the journal to `writeJournalLines` and the payments to `collectPayments`. A null journal pointer replaces the old `withJournal` flag. I still need to confirm that `TBFTable` closes in its destructor, because the whole design relies on it. The `Tag = 1` in `openTable` is probably a marker for the session's shared-table handling. Once the tables are no longer the session's, it looks unneeded, but what reads `Tag` still needs a look before I drop it.

For the overlay and repaint I'll use the guards the removal and proposal code now include, `WorkingOverlay` and `RepaintPause`. `writeBack` shrinks to clearing `m_failure`, raising the overlay in an inner scope around a new `writeSteps`, and then showing the stored failure. `stop()` then only records the message and returns -1. That way the error appears after the overlay is down and after every local table has closed. I could keep showing the message from inside `stop()` and just hide the overlay first, as the proposal code does with `working.hide()`. But the tables of the current step would still be open at that point, which is the very thing the old `closeHostTables()` inside `stop()` was there to avoid. In `renumber`, `RepaintPause` covers both the write-back and `gotoBookmark`, so repainting resumes before `updateListButtons(false)`. The trailing `closeHostTables()` goes away.

There are some edge cases. `m_failure` must be cleared at the start of each run, or an old message would come back. Normally only one `stop()` fires before the run unwinds, so keeping the last message is enough. The `beforeFirstWrite` contract says the message is already shown. So on that path `m_failure` probably stays empty and nothing is shown twice. I should check whether that message still appears under the overlay. If the engine throws, the guards and local tables unwind correctly and no stored message is shown, which is the intended behaviour. The `m_state.proposalExists = false` reset and the stock-document steps stay inside `writeSteps` unchanged.

The header needs `writeSteps`, `writeDocumentTables`, the new signatures and `m_failure`. Its comments should say that failures are reported once the overlay is down. `ProgressGuards.h` must be included.

A test should pin down four things. A failed open of the document table shows exactly one error, after the overlay is hidden, and leaves no table open. A run that fails in a later step, such as the paid documents or the references, behaves the same way. Repainting resumes on every outcome. A module without a journal never touches a journal table.